When the window starts, it does nothing with the Wine registry until Qt has finished starting up. Only then, on the first read, does the store load and index user.reg. With a large registry file, that indexing takes about as long as Qt's own start-up, so the user waits for the two one after the other. I want the registry reading to run alongside the rest of start-up. Whatever reads and writes follow must behave exactly as they do today, even if the file is replaced, edited, removed, turned into a folder, or made non-Wine in the meantime.

Today WineHiveStore::current() does its work lazily. On the first call it takes the file's identity, opens the file as a HeldFile with its whole content, and loads a WineHive from it. The version it reads stays open, so the identity cannot be taken by another file. Nothing starts this before the first query. The window entry point also creates the store only inside Platform::desktop(), and that runs after QApplication has been built. So the load always comes after Qt start-up, never beside it.

To fix this I'll add a virtual readAhead() to RegistryStore that does nothing by default. WineHiveStore overrides it to start the same open-and-load on a std::async thread. The result is kept in a future that holds the identity and the loaded hive. runWindow then creates the store with makeDefaultRegistryStore(), calls readAhead() before chooseDisplayPlatform() and QApplication, and hands the store to Platform::desktop. That means desktop() has to take the store as a parameter, and the platform source no longer needs DefaultRegistry.h.

I reject the idea of having the store read eagerly in its constructor. Other users, the tests among them, expect a store to cost nothing until it is used. The harder part is correctness. The first read must give exactly what a store created at that moment would give. current() therefore still takes fileIdentity(file_) first. It then joins the future, and it uses the hive read ahead only when that hive's identity equals the current one. If the identity differs, or the background open failed, it falls back to the existing path, so the error messages come out the same. The folder case and the no-file case are checked before the read-ahead hive is considered, so they never use it. A read-ahead hive that is used still has to go through notWineFile, so a non-Wine file reports the same failure. readAhead() does nothing if the store already has a cached read, if a read-ahead is already pending, or if HeldFile::keepsIdentity() says identity can't be trusted. On such a platform an unchanged identity would not prove unchanged content. The future is joined when the store is destroyed, so a store that is never read still waits for the thread.

Edited-in-place is the case most likely to go wrong. An in-place write probably keeps the file identity but changes the content. I'm relying on the held file's identity including whatever the platform updates on a write. keepsIdentity() is the guard for platforms where that doesn't hold, and I should check that it really covers this.

The test should compare two stores for each kind of change. One store reads ahead and then sees the change. The other is created after the same change on an identical copy. The cases are: unchanged, replaced with content of the same size, edited in place, removed, replaced by a folder, and rewritten with a non-Wine header. For each store the test should record the subkeys, the LastOwner bytes, lastReadResult, and the result of a setValue. It should also record the file's content afterwards, with the temp folder path masked out of any messages so the two runs compare equal.